The Pagora command line works out the folder its executable lives in with private logic of its own. Other parts of the program probably need that same folder too. That logic should live in the shared platform layer, so the folder is computed one way everywhere.

Right now RunPagora calls a file-local ProgramFolder. It asks platform::ExecutablePath for the executable's path and falls back to "." when that call fails. It then cuts the path at the last '/'. If there is no slash it returns ".", and if the only slash is the leading one it returns "/". The result becomes the current directory through platform::ChangeCurrentDirectory, right after ZENTROVA_REGISTRY is anchored. The helper's logic is not specific to the command line. Keeping it here probably means any other user, such as code that locates configuration files next to the program, would copy it. So I'm moving it behind the platform config_files header and calling platform::ProgramFolder instead of keeping a second copy.

The platform version has to keep the exact same edge cases: the "." fallback when ExecutablePath fails, the "." result for a bare name with no slash, and "/" for a root-level executable. A test should pin down those three cases plus an ordinary nested path, which should return the directory without its trailing slash. I still need to confirm that config_files declares ProgramFolder in the platform namespace.